FieldInterpolator accepts an optional precomputed luma buffer, which callers must keep aligned with the rows and alive for the interpolator's whole lifetime. The class should simply compute luma from the pixel rows itself. That leaves one code path and one source of truth, and no lifetime or layout contract for callers to uphold.

Today the constructor takes an optional `const int16_t* luma` and stores it in `m_luma`. In `Kept`, when that pointer is null the slot's luma comes from `LumaOfRow` on the row's BGR data. Otherwise it is memcpy'd from `m_luma + row * width`. The external buffer has to exactly match `LumaOfRow` for every row, top row first, `width` values per row, and it must outlive the interpolator. Nothing checks any of that. A stale or wrongly strided buffer would quietly feed bad luma into the step picking.

I'm dropping the parameter and the member so that `Kept` always calls `LumaOfRow`. The edge padding fill with the first and last luma values stays the same.

Any callers that pass a luma buffer probably need updating, and the header comment about the argument goes. A test should check that interpolated output matches the old no-luma path byte for byte, including the first and last kept rows.